Every save to a file the user chose leaves a permanent entry in a process-wide table of per-path locks. Nothing ever removes these entries, so a long session that saves to many different files keeps growing that table for as long as the program runs. The per-path lock should exist only while some write to that path is running or waiting. Once the last such write finishes, nothing should remain for that path. Two guarantees must not change: writes to one path still run one after another, and every write queued behind another still gets its turn.

Today `writeFileBytes` serialises writes by calling `lockPath(target)`. That function keeps a static, never-destroyed `std::map<std::string, std::mutex>` behind a static table mutex. It finds or creates the path's mutex and returns a `unique_lock` on it. The map is never erased from, because the design relies on a path's mutex staying put forever. The tables were made immortal so that a worker still writing when the process ends would still find them. The result is one map node per distinct path ever written, for the life of the process.

I want a `PathLocks` object that the file service owns and passes down. Its entries carry a count of users. Locking a path returns a `Held` guard. Under the table mutex the guard does a `try_emplace` on the path and increments `users`, then it locks the entry's mutex outside the table mutex. The destructor unlocks the entry's mutex, takes the table mutex, decrements the count, and erases the entry when the count reaches zero. `std::map` iterators stay valid while other entries are inserted or erased, so holding the iterator across the wait is fine.

The order of operations is the subtle part. The count has to go up before the wait, not after acquiring the mutex. If it went up after, a second writer could be waiting on the mutex while the first writer's destructor saw a zero count and erased the entry, leaving the waiter blocked on a destroyed mutex. Counting first means the entry outlives every write that has asked for it. On release, unlocking before taking the table mutex keeps the hand-off to the next waiter quick. Erasure only happens under the table lock with the count at zero, and no new user can arrive without going through that same lock.

I am not keeping a global and just adding erasure to it. The immortal global existed mostly to survive process exit. An instance owned by the service is easier to reason about and lets a test inspect the table. `makeFileService` takes a `shared_ptr<PathLocks>` and captures it in the `write_file` task, so the table lives at least as long as any running write. `writeFile` and `writeFileBytes` each gain a `PathLocks&` parameter, and the header comment notes that each write holds the path's lock in `locks`. I also add a `pending()` accessor that reports how many paths currently have entries.

In this test file, `Scoped` gets a `PathLocks locks` member. The standalone test that builds its own `FileScope` gets one too, and every `writeFile` call passes it. Otherwise the existing tests keep what they check.

The new test should pin down both halves of the contract through the real service command. First it makes 2000 saves to distinct chosen files and checks that `pending()` is 0 afterwards and the last file holds its text. Then it takes the lock on `file-0.txt` directly, using `scopeTestForm` so the key matches what `writeFileBytes` uses. With the lock held, it starts eight writers on that path and sleeps 50 ms to let them queue. While the lock is held, `pending()` should be exactly 1, since all the waiters share one entry, and the file must still read "text 0". After the lock is released and the writers are joined, every write should have succeeded, `pending()` should be back to 0, and the file should hold a single letter from the writers' range.